When the server sends a file, each new DATA block is read from disk only after the client's ACK for the previous window arrives. The file read therefore sits between the ACK and the next DATA, and every round trip pays for it, which slows transfers when the disk is slow. The sender should read the following block while the client is still busy with what was just sent, so an ACK can be answered straight away. Resends after a time-out must still carry the lost block's own bytes, and the optional MD5 side file must count each block exactly once.

Today SendFileLoop works in rounds. When A is positive it sends blocks from N up to the smaller of A + W and T. For each block it preads B bytes at offset (N - 1) * B into transfer->dataPkt + 4 and retries on EINTR. It feeds the bytes to the MD5 digest only when N equals nextDigestBlock, writes the header, and sends. After that it waits in ReceiveReady for the client. The pread for the next window's first block happens only after the ACK comes back, so the disk latency is added to every exchange. With a window of one, that is every block.

My plan is to pull the read, the EINTR retry, the error report and the digest step into a local lambda, readBlock, that fills any packet buffer. Once a window is sent, and while N is still within T, I read block N into a second buffer, aheadPkt, and record nAheadBlock and nAheadLen. This happens before ReceiveReady. In the send loop, when N equals nAheadBlock, I send straight from aheadPkt with the saved length. Otherwise I read into dataPkt as before. I keep a separate buffer rather than reading ahead into dataPkt because a resend of an earlier block reuses dataPkt. It would overwrite the read-ahead data, and the two would be mixed up. Tagging the buffer with a block number also means I never have to clear it: zero means nothing is held, since blocks start at 1.

The edge cases. On a time-out with R > 0, N goes back to A (or 1), and that block is not the one held ahead. So it is read again fresh into dataPkt. The lost block then goes out with its own bytes and the ahead buffer stays intact for later. The digest must not count a block twice. Reading ahead still passes through the nextDigestBlock check, so block N is added when it is read ahead, and a later re-read of it skips the digest. Blocks are still digested in order, because the ahead block is always the one right after the last block sent. The condition N != nAheadBlock avoids reading the same block twice across rounds. A read error during the read ahead reports and returns 0, just as a read error in the send loop does. Block numbers and the packet header are written into whichever buffer is used, so aheadPkt needs no header until it is sent.

Elsewhere, TftpTransfer needs aheadPkt, nAheadBlock and nAheadLen. ResetTransfer should zero nAheadBlock and nAheadLen. I also reset nAheadBlock to 0 at the start of SendFileLoop, so a reused transfer never serves stale data.

A test should request a file of a little over two blocks with MD5 side files on. It should ACK block 1, withhold the ACK for block 2, and check that the resent block 2 carries exactly the bytes at offset 512. Then it finishes the transfer and compares the .md5 file against a digest of the whole content, which pins down both correct resends and counting each block once.